When the desktop session checkpoints, or starts a logout the user may still cancel, the program treats it like the real end of the session. It should instead save the pages to the auto-save file and then carry on exactly as before. The program's entry should stop hard-coding what each kind of session end does (save, release the delay, exit), so that the choice can be tested on its own. The USB-IO library's modal messages, still recorded to the program's record, should live where the main window can reach them too, not only in the program's entry.

Today the entry sets up two session hooks. On SessionEnd's sessionEnding signal it calls form1.SaveForSessionEnd(), then sessionEnd.saved() to release the logind delay, then QCoreApplication::exit(0). It uses exit() rather than quit() because quit() would close the window and ask its question. On QGuiApplication::commitDataRequest it calls the same SaveForSessionEnd(). commitDataRequest also fires for checkpoints and for logouts that can still be cancelled, so a cancellable event goes down the path meant for a final one. The real ending's steps are also written inline, so nothing outside a full run can check them.

I want the decision to come from one place. lifecycle/autosave.h gets a StepsFor(SessionEndCause) that returns which steps apply: save, releaseDelay, exit. The sessionEnding handler asks it for kEnding and runs each step only if it is set, keeping the same order and the comment about exit() versus quit(). The commitDataRequest handler asks for kCheckpoint and, when save is set, calls form1.SaveForCheckpoint(). For now that just forwards to SaveForSessionEnd. What makes the checkpoint harmless is the EditorCommands side. That save writes a copy of the pages, leaves the WeekSchedule as it is, and honours the AutosaveTrust that the reload question and operator edits maintain. I could have split the checkpoint inside the lambda with its own logic. That would leave the policy scattered again. A pure function can be unit tested, and this file stays thin glue.

Separately, ShowLibraryMessage and the static libraryMessageRecord pointer move out of this anonymous namespace into ui/library_messages. The main window now includes that header too. This is probably so the unattended start can control whether a library message waits for OK. The entry keeps its part of the lifecycle: it sets the record when the Recorder exists and clears it after app.exec(), now through SetLibraryMessageRecord rather than by assigning the pointer. The message box itself should behave as before: a modal warning with the caption and text (null treated as empty), and the text recorded as an error first when a record is set.

Edge cases matter here. A checkpoint must never exit or release the delay, or a cancelled logout would leave the program dead or unprotected. The ending path must keep its order: save before saved(), and saved() before exit. Releasing early could let the session end before the file is written. If a checkpoint arrives while the reload question is still open, the pages are empty and must not overwrite the auto-save file. That is handled by the trust logic in EditorCommands, not here. A save failure during ending is recorded rather than shown, as the header comment says, because nobody is there to read a box.

Tests should pin down StepsFor directly: kEnding gives save, releaseDelay and exit all true, and kCheckpoint gives save true with releaseDelay and exit false. A test around the window should check that a checkpoint save leaves the program running with its schedule untouched. The library-message module needs a check that a set record receives the text as an error line and that clearing it stops the recording.